Giving an option twice should not end the program early when both copies mean the same thing. Today "-diaglevel:INFO" together with "-diaglevel:info" counts as a conflict only because the spelling differs, even though both name the same level. Such a pair should be treated as one value, and the run should go on.

ParseCommandLine now compares a repeated option with its earlier copy by exact argument text. If the two strings differ, it records twiceFirst and twiceLater, and the program stops before any run. That rule fits -diagfile and the routing mode option. For -diaglevel it is too strict, because DiagLevelFromName reads the value and probably ignores case. So the parser needs to compare the levels that the two copies read as, not their text. Levels that really differ must still be caught as a conflict.

The existing test builds a command line where every option is given twice and alike, and checks that the run reaches "error opening none.ctl". I will add -diaglevel:INFO in the first half and -diaglevel:info in the second. The test then pins down that a case-only difference is not a conflict and does not end the program. Because the command line grows, I will wrap the RunProgram call across lines.